When the selection holds a part of an object, such as a node that belongs to another object, the link commands and the link section react to it as if it were an object of its own. A part of an unlinkable type can turn commands off, and unlinking could detach a part from its owner. Parts are never linked on their own. They should be left out of the decision entirely, so that selecting an object together with some part gives the same command states, the same section contents, the same picking behaviour and the same unlink result as selecting that object alone.

The fixture already has one rule for which objects may take part in linking. The comment above its test says every command and refresh uses it. That rule looks at type, link-blocked and linking-disabled flags, and parents, but probably not at whether a selected item is a sub-node of another object. So a part added with scene->AddNode under an object is likely judged like any other selected object. Depending on its type, it can switch commands off, change what the section shows, or be unlinked along with real objects.

The cleanest fix is inside that shared rule: only top-level objects count, and a part of an object is skipped the same way an object of an unlinkable type is skipped. I could filter parts separately in each command and in the section refresh. The code points away from that, because the single rule exists so the commands and the refresh cannot disagree. Adding the condition there keeps them consistent. I still need to check that the unlink command and parent picking go through the same rule and do not walk the selection on their own.

The fixture needs a part whose type would otherwise count. I'm giving Torch a part named Wick with type 41, the same linkable type as Torch. That way a passing test shows the part is ignored because it is a part, not because of its type. The header comment listing the fixture's objects has to mention Wick, and the member list gains a wick handle. In the command-state table, lantern plus wick must give the same allOn state and kOk result as lantern alone. In the section table, cup plus wick must still show the link to Table with "subNode+".

The link-command tests cover the other side. A part of type 6 under the light is selected together with a box, and picking a parent must stay enabled, as it is for the box alone. When the unlink test includes a Leg part of the table in the selection, the leg must still report table as its link parent at time 12, while cup and plate are unlinked. The renamed unlink test says it acts only on top-level objects.